The transfer sends a program stop (M00) straight through, as if it were any other line. Such stops mark a change of pen. The transfer should hold before the stop with the pen lifted, so the operator can change pens, and send it and the rest of the program only when resumed.

Today, when lineAcknowledged finds no request pending, it simply sends the next block. A program stop gets no special handling, so the plotter goes on with the old pen. I want the state to look at the next line. If it is a program stop and nothing else is requested, the state should take over as if the operator had asked to hold, then hold before the stop. I am adding a PenChange request rather than reusing HoldNow or HoldAtPenUp. It shares the lift-then-hold path, but afterPenUp must end in its own hold kind, TransferHold::PenChange. That lets the panel and the command-line sender tell the operator to change the pen and not show an ordinary pause. An operator request that is already pending takes precedence, because the check runs only when request_ is None.

Edge cases: if the pen is down and the port is open, one lift travel goes out first. Otherwise the transfer holds at once. On resume, the stop line itself is sent, then the remainder. The class comment needs a sentence on this behaviour. The test should cover both a drawing line and a travel line before the stop. It should check the lift frame, the hold kind, and that the hold index is 1. It should check that nothing is sent while held, that M00 goes first after resume, and that the transfer still reaches the end.